On the Club Information screen, the record fee received shows the full sale fee. Club Transfers and the Accounts show what actually reached the seller's bank, which is 0.67 of the fee. The record sale should show that same banked amount, so that all three screens agree.

Today CYouthScreen::DrawClubInformation hands the raw r.GetRecordFeeReceived() to ClubRecordFee for figures[1]. So a £1,500t record sale reads £1,500t. Club Transfers and the Accounts, probably by way of market::AmountReceived in marketrules, show the banked share. I will route the received figure through that same market::AmountReceived helper instead of scaling inline, so the rule lives in one place. The paid figure stays as it is, because the cut applies to what the seller receives.

The existing ClubInformation test expects £1,500t for the user's Club as the record received, both when employed and when sacked. Those expectations become £1,005t. The PortEllis cases stay at £1,500t and $2.250t. I'll add a short comment there on the 0.67 share. I'll also extend the TransferMarketInTheProgram sale test. It will open Club Information, press the record-transfers button, confirm that record mode 2 is showing, and check that the Record Received label equals the same text as Transfer Income.